Converting a case narrative's CRLF line breaks to HTML is slow on large cases, whose narratives run to tens of thousands of characters. The output must stay identical: angle brackets escaped, each "\r\n" becoming "<BR>", and everything else untouched, including a lone "\r" or "\n".

LineBreaksToHtml escapes the angle brackets first. It then walks the escaped text one character at a time, appending each char to the output. It only checks whether a '\r' is followed by '\n', and if so it writes "<BR>" and skips the pair. It reserves exactly safe.size(), so every "<BR>" grows the string past that and can force a reallocation. On a long narrative, the per-character appends are the cost. Most of the text contains no breaks at all.

Instead I use safe.find("\r\n") and append whole runs between matches with append(safe, from, len). After the loop I append the tail. The reserve gets a margin of size/16 for the extra bytes. A lone '\r' or '\n' is still copied verbatim, a trailing "\r" is untouched, and "\r\r\n" still gives "\r<BR>". A test should pin these down, along with empty text, text with no breaks, and text that starts or ends with "\r\n".